A process's first save to an INI file that another program has just changed does not use the fast streamed copy. It falls back to the usual save, which reads and keeps the whole file. The streamed save should wait until the file has been still, within a caller-given deadline, and then copy it. It should report a timeout if the file never settles.

Today FileSnapshot::SetStreamed stamps the opened file with FileStamp::Of. If before.ChangedLately() is true, it returns nothing, so the usual save runs and loads the whole text. That throws away the one-buffer copy for exactly the files that an editor or another tool has just written. I plan to wait instead, using platform::AwaitStill on the path with the stamp taken at open and a deadline the caller passes in as a steady_clock::time_point. A failure from the wait, such as ERROR_TIMEOUT when the file is not still by the deadline, goes back through TALLOWBY_RETURN_IF_FAILED. If the stamp the wait returns differs from `before`, the file changed after we opened it, so we return nothing and the usual save runs.

I prefer this to keeping the bail-out, because the snapshot's own 20 ms wait already shows the behaviour we want. The header comment has to describe the wait and the timeout, and every caller has to supply a deadline. Tests should pin down three cases: a freshly changed file that settles gets streamed, a file still changing past the deadline gives ERROR_TIMEOUT, and a file rewritten during the wait falls back to the usual save.